The message dump tool splits every text on CR, so a message written with bare LF line ends shows up as one long line. A kludge line that sits inside the body is also never printed. The dump should use the text's real line end and list body kludges too, so its output matches the parser.

Right now PrintLines builds a FtnLineReader over a part with the default line end, and PrintMessage runs it over only the head and the tail. SplitFtnText now reports which character ends each line in parts.lineEnd. It uses CR, or LF when the text has no CR. It also leaves a stray kludge such as "\x01bye" in the body, not at the start of the tail. The parser now takes its control lines from the head, from the kludges in the body, and from the tail. If the dump skips the body, those body kludges disappear from its output.

I'll pass lineEnd into PrintLines and into its reader, and call it on parts.body as well, with tail set to false. PrintLines already filters with IsKludgeLine, so plain body text should stay quiet. Body kludges will then print the same way as head kludges. A test should check both an LF-only message and a message with a kludge in the middle of the body.